When the output or data folder path runs through a symbolic link that points to nothing, a run is refused with a vague system reason. The old unit test expected "File exists" for that case. The refusal should instead name the dangling link itself, so users can see what is in the way. Any folders the run already made should still be removed, and the link itself should stay untouched.

Today MadeFolders::make walks the path one folder at a time. Where status finds nothing at a step, it goes on to create_directory. A dangling symlink sits there looking like "nothing", so creating the folder fails with the system's error. The old unit test pins that error as "File exists" for the plain dangling case, which points at no cause the user can act on. My plan is to check symlink_status after exists() says nothing is there. If a link stands at that spot, I return a message that quotes that folder and calls it a symbolic link to something that does not exist. I quote the link and not the whole path the user asked for. For a deeper path like dangling/sub, the culprit is the component in the middle. The refusal still starts with the --out or --data name, as before.

RunFolders::make and the header comments also change, and in the unit test and main the RunFolders object is no longer const. Why that is needed is unclear, and it is worth a look. The program test should use --data as both the dangling link and a path beneath it, with --out set to a new folder. It should pin exit code 2 and the stderr prefix. It should also check that the link survives and that the output folder made earlier in the run is taken away again.